The line-number ruler beside the editor sometimes draws a number for a line whose start has scrolled above the view. With long wrapped lines, the editor can still treat the top block as visible while only its later screen lines show. The ruler then paints that line's number at a position above the viewport, which is wrong. A line whose first screen line is off the top should get no number. There is also no way for a test to ask which numbers the ruler shows, where, and which are marked, so this cannot be checked without looking at pixels.

Today paintEvent does everything in one pass. It finds the visible character range from the cursors at the viewport's top-left and bottom-right corners. It walks the line starts from lineOfPosition(lines, vloc), skips starts outside vloc..vend, and breaks past vend + 1. For each remaining line it takes cursorRect at the line start and draws the number centred on that rect, plus the marker image if there is one. It never checks the rect's y against the viewport. So when the editor reports the top block even though only its later screen lines show, the block's start passes the range test. Its rect lies wholly above the view, yet its number still gets drawn there. That is the bug.

The fix is a geometric test on the rect itself, not more fiddling with the character range. If f.y() + f.height() <= 0, the first screen line is entirely above the view and the line gets no label. If f.y() >= vp->height(), the label would start below the viewport. Line starts ascend, so nothing later can be visible either, and I can stop. A first screen line that is only partly clipped at the top, with a negative y but a bottom above zero, keeps its label. That matches how a half-shown line reads to the user. The range checks stay as they are. They cheaply bound the walk, and the rect test only settles the case the range cannot.

I also want a test to see exactly what gets drawn without rendering. So I'm splitting the computation into a public visibleLabels() that returns, per label, the 0-based line, the top and height of the line's first screen line, and whether the line has a marker. paintEvent becomes a consumer that only does fonts, colours and drawing. Keeping one source for both is the point: a separate test-only calculation could drift from the painted result. The struct is declared in the header next to sizeHint, with a comment saying the coordinates are ruler coordinates. Since cursorRect gives viewport coordinates, that claim assumes the ruler lines up vertically with the viewport. I probably need to confirm that where the ruler is placed.

Painting still needs the marker object for its image and origin. Label only carries a flag, so paintEvent looks up markerAtLine again, but only for marked labels. That repeats a lookup for few lines, which I accept for a plain value type. The text placement keeps its old rule: right-aligned with a gap of 5 from the edge and vertically centred on the first screen line. The marked colour is used when the flag is set, exactly as when a marker was found before.

Other edge cases carry over unchanged. Without a client, or with no line indices, the list is empty and only the background and rule line are painted. Line starts past the document's text length are clamped before the cursor is placed, so a trailing empty line still gets a rect. vend never falls below vloc, even if the bottom cursor's block is invalid.

A test should set up a narrow editor with a line long enough to wrap over several screen lines and scroll so that only its later screen lines show. It should check that visibleLabels() has no entry for that line while the next line is listed with a non-negative top. It should also check the reverse: a line partly clipped at the top keeps its label. Tops should come out ascending and all below the viewport height. A line with a marker should come back with the marked flag set and the others without it.